The text message editor has two faults. Cancel and the close box only skip the save: anything already stored with Enter stays in the loaded image, and a later save writes it even though the person cancelled. Cancelling should bring back the image exactly as it was when the dialog opened. Some odd files also have a message record lying over the signature or the pointer table. Editing that record's text or X position overwrites the bytes the loader uses to find messages, so the saved file no longer loads. Those bytes must stay untouched, while the record's colour, size and Y still save normally.

Today `CommitMessage` writes straight into `text_rom_image` whenever Enter is pressed or the selection moves. `EndTextMessages` commits the current message only on OK, and for Cancel it just records `text_cancelled`. Its comment says so: "Cancel only skips the save". So a message stored with Enter survives Cancel or the close box and ends up in whatever is saved next. The existing test does not notice this because it never presses Enter. I will add "enter" before "escape" and check that the image equals the built ROM after Cancel and after the close box.

For Cancel I will copy the image when `OpenTextMessages` runs and put that copy back in `EndTextMessages` when the dialog is cancelled. The other option is to stop committing on Enter and selection and buffer every edit until OK. That would rework the whole commit path and the list updates. A snapshot is small, and it also covers the attribute and Y writes. `ResetTextMessages` must clear the copy along with the other state.

A record counts as fixed when its offset is below `kMessageAttributesOffset`, which covers both the signature and the pointer table. Refusing such files is another option, but they load and their other messages are editable, so I would rather keep the record's bytes. In `ShowMessage` I will disable the text and X edits for a fixed record. A host might still let text through a disabled edit, so `CommitMessage` must also guard. For a fixed record it re-decodes the stored text for the list line instead of encoding what was typed, and it skips the X write. The Y and colour/size writes go to the attribute pair, which sits at or after `kMessageAttributesOffset`, so they stay as they are. Selecting a normal record has to enable the edits again.

The new test points message 0 into the pointer table, probably at offset 100. It selects that message and expects both edits to be greyed. It then forces "ZZ", sets X to 5 and Y to 7, presses Enter and selects message 1. The test expects the list line to be unchanged and the text edit enabled again. After OK, it checks that every byte before `kMessageAttributesOffset` matches the input and that the Y byte is 7. The fuzz harness's header comment should describe both rules as well.